Each pipeline stage, covering grab, audio grab, conversion, compare and display, builds its worker thread the same way. Each also carries its own copies of start, stop, output-queue setting, flush and pass-on logic. The copies have drifted apart. Some null-check the thread and some don't. Some pause the worker while swapping the output queue and some don't. Each flush differs only in which flag it clears. The stages should share one implementation of this plumbing, so that they behave the same way and adding or fixing a stage means touching one place.

Today GrabThread builds a GenericThreadParams with oneShotAfterStep set and a step lambda calling Step(iteration). It makes a GenericThread named "Grab" in its constructor. It keeps its own output_ atomic and defines Start, StopThread and SetOutputQueue. Start null-checks thread_. StopThread terminates and waits but keeps the object, so later setters return at once. SetOutputQueue just stores into output_. Everywhere a frame leaves the grab, it does output_.load()->Push(f) with no null check. Conversion, compare, audio grab and display each repeat this setup with small differences. Conversion and display reset thread_ on stop, compare keeps it, and display wraps setters in a private Paused helper.

All of that belongs in a common base. I'll derive GrabThread from a RingStage base taking the name, the step callable, gui and prompts. The base owns thread_, the input queue, the output queue pointer and the start/stop/flush mechanics, and it exposes OutputQueue() and PassOn(frame). Each stage keeps only what differs. Conversion and compare keep a Skip(frame) that clears FRAME_COMPARE, and display's clears FRAME_DISPLAY. GrabThread only needs its pulse mask after construction. Its Start, StopThread and SetOutputQueue go away, and every output_.load()->Push(f) becomes PassOn(f). Step's early-out checks OutputQueue() instead of output_.load(). The ScopedPause include leaves this file since nothing here uses it directly any more.

I could keep the per-class code and just fix the inconsistencies, or inject a policy object into GenericThread. Either way the duplicated queue ownership stays. A base class matches what every stage already is: a step loop reading one queue and feeding another. The frame-clearing flush is the only per-stage behaviour, and a small Skip hook covers it cleanly.

There are edge cases to watch. GrabThread's destructor still drains freeQueue_ after stopping. The base stop has to keep thread_ alive the way GrabThread's comment requires, because setters and state changes here call thread_->SetState after the stop. Display used to reset thread_ and guard with null checks, and now it calls thread_ unconditionally, so the base must never null it. PassOn replaces unguarded pushes, so a null output now probably drops or guards rather than crashes. I still need to check what the base does in that case, since a dropped frame descriptor would leak from the ring. Because the base now builds the worker, the derived constructor body runs after thread_ exists, which SetPulseMask relies on. The headers for each stage need their members and overrides removed, and callers of the old Stop on conversion need a look.

Tests should pin down a few things. Frames pushed by grab reach the configured output queue. Flush on conversion, compare and display returns queued frames with the stage's flag cleared. Stopping and then calling setters or SetState doesn't hang or crash. Swapping the output queue while running takes effect without losing frames. Display's held current_ frame is returned on stop.